The room size the processor plays can differ from the one the room-size selector shows when the knob value falls outside 0..1 or is NaN. A negative value can yield room −1. Every out-of-range value should map to a valid room, and processor and selector should always agree.

Today ambienceRoomSizeFromKnob multiplies by 3.5, casts to int and caps at 2, with no floor. A negative value truncates toward zero, so −0.5 gives −1. A NaN or a very large value makes the float-to-int conversion undefined. RoomSizeSelector::optionForValue clamps to 0..1 before calling the helper, but the processor probably passes the raw value. So the display and the sound can disagree, and the processor can get an invalid index. I'll check the processor's call site to confirm.

Rather than copying the selector's clamp into the processor, I'll move it into the helper itself, so one function defines the mapping for every caller. Writing it as "value > 0 ? min(value, 1) : 0" sends NaN to the small room, because the comparison fails. The selector's own clamp then becomes redundant and can go, along with its comment. Tests should pin down that negatives give 0, values above 1 and infinity give 2, NaN gives 0, and in-range values map as before.